The demo game writer assembles GFX images and the archive itself, field by field, and so duplicates what the image and archive layers already know. To build the archive it also writes one override file per entry into a scratch folder beside the game and runs the patch builder over them. If writing fails partway, a half-written archive can be left where the editor expects a whole one. The demo should produce exactly the same archive bytes as today, rely on the project's own format code, leave no scratch folder behind, and never leave a partial archive. A failed write should give a one-line error.

Today the byte layout of both formats lives in this file. GfxBytes fills a GfxHeader by hand. For a true-colour image it stores the data size, height, width, a frame count of one and the true-colour depth, then appends the pixels little-endian. For a palette image it encodes each frame with EncodeFrame, patches offset, length, height and width into each frame record, and then writes the header, palette, record table and data area. WriteArchive is more roundabout. It creates a .demo-build folder in the game directory and writes every entry there as an override file, with a hand-built OverrideHeader. It feeds those files to a CGameArchive builder and asks the builder to write the archive to archivePath. A CBuildFolder destructor cleans up afterwards.

The trouble is partly duplication. Any change in the GFX or archive layout has to be mirrored here, and the demo would quietly stop exercising the real writers. The other part is what happens on failure. The builder writes straight to archivePath, so a fault during the write or flush can leave a truncated DATA.QPK in place. I also don't want the demo to depend on a scratch folder and on override-file round trips just to pack bytes it already holds in memory.

So I will build a GfxImage and let SerializeGfx produce the bytes. True-colour images go through GfxImage::TrueColourImage with the drawn header, size and pixels. Palette images start from GfxImage::PaletteImage and get their frames through AddFrame, passing the labelled record, indices and size. The header still carries the label, but its width and height come from the first frame, set through SetWidth and SetHeight rather than raw StoreU16LE. The old checks on frame count and palette size should now be the image layer's job. AddFrame returning false probably covers encoding failures and too many frames, but I still need to look at that. An empty frame list stays refused here. The archive side becomes SerializeArchive(kArchiveLabel, entries), which returns an empty vector when the entries do not fit. DemoEntry goes away in favour of ArchiveMember, since the two have the same shape.

For the write itself I will use CReplacingFile instead of writing to archivePath directly. It writes to archivePath plus a .part suffix and only renames into place on Commit. I could have kept the builder and added a rename around it, but the builder would still need the scratch folder. Serializing in memory and writing once is simpler, and it removes CBuildFolder, WriteWholeFile, OverrideFile and the snprintf naming. The error message names the resolved path and, when the replacing file reports an errno, appends strerror. It has to stay a single line. The call in MakeDemoGame loses its dir argument, and the includes change: FrameCodec, GameArchive, OverrideHeader and cstdio go, and the archive, image and replacing-file headers come in.

The edge cases are failures at each stage. A write, flush or rename fault must leave neither DATA.QPK nor the .part file, and I am relying on CReplacingFile to remove its temporary when it is not committed. The directory setup earlier in MakeDemoGame, such as the PATCHES folder, runs before the archive is written, so it should still be there after a failure. The fixed archive label has to stay so the output does not depend on the target folder.

The tests should pin two things. First, the output must be byte-identical to what the hand-written code produced, so I want the archive's exact size and a 64-bit FNV-1a hash of it. That catches any drift in the painter or either serializer. Second, using the file-fault hooks, make the first Write, Flush and Rename fail in turn. Each time MakeDemoGame must return false with a non-empty, single-line error. The DATA folder must be empty and PATCHES must still exist.